When an edit leaves a blank at the start or end of a text element, the saved document does not mark that element with xml:space="preserve". Other programs then drop the blank. Filling "Name: {x}" with a value, or deleting the last character of "ab c", can come out as "Name:v" or "ab" when the file is opened elsewhere. Any text whose edges end up as blanks after an edit should be saved so that every reader keeps those blanks.

In DeleteRange, each affected w:t node has its slice erased. If nothing remains, the node is removed. Otherwise the shortened string is written back with t.text().set, and nothing else about the node changes. The source element had no xml:space attribute, because its original text had no blanks at the edges. Once "{x}" is cut from "Name: {x}", or "c" from "ab c", the remaining text ends in a space, and the node still lacks the attribute. Word keeps the space, but other consumers are entitled to trim it.

The fix is to call PreserveSpace(t) right after setting the non-empty text, so the node is marked whenever its new content starts or ends with a blank. I want that decision in one place, next to the write, rather than having each caller of DeleteRange check afterward. Replacement through TypeText probably deletes first and then inserts, so it runs through this same path. The insertion side may also need its own check, and I still need to look at that. Empty results are removed outright, so they need no attribute.

The test should cover the edges that matter: a tag at the end, a tag at the start, a tag between blanks, and a plain backspace that exposes a trailing space. For each case it saves the file and checks the visible text, such as "Name: v". It also reparses document.xml and requires every w:t whose text begins or ends with a space to carry xml:space="preserve". That check catches the bug no matter which run the text lands in.